Framework tests that need a window of their own currently each register it by hand. They hook a command into the customers' entry under the Archivi menu, maximised, and then open it. The registration logic lives inside one test fixture, guarded by that fixture's own flag, so no other test can reuse it. The test base should offer this as a shared step, so any framework test can open its own window through the program's dispatcher, the way the program's own windows are opened.

Today ElencoDettagli::apri starts the program if needed. On first use it registers a Comando for Archivi/Clienti with mode FigliaMassimizzata, whose crea builds the test window through FinestraDati::crea. It records this in a per-fixture bool and then calls ProvaFinestre::apri. I want to move that into ProvaFinestre as a template, apriFinestraDiProva<Finestra>(), which returns nullptr if the program could not be started. The bool is the weak part. It is tied to the fixture object, not to the program instance the command was registered in. If the main window is destroyed and restarted within a test, the flag would wrongly say the command is still there. So I'll remember the TfrmMaster itself in a QPointer and register again whenever it differs from m. A restarted program, or a cleared pointer after destruction, then gets a fresh registration. This needs Comando.h, FinestraDati.h and QPointer in the header. ElencoDettagli::apri shrinks to one call and drops its flag.

The MisureArticoli tests also drop an alElenco() before pressing Shift+F2. That is probably related to how windows now behave, and it still needs checking against those tests. A test should pin down that the helper opens a maximised instance of the requested type. It should also check that opening twice, and opening again after a restart, both work.